In the cell dump of a drawing, a filled box prints the same as an outline frame: only its position and its width-by-height size. Its fill colour never appears, so a box drawn in the wrong colour gives the same dump, and tests built on the dump cannot catch it. Box lines should show the fill colour. Chart dumps should show it as the chart's colour number.

Right now `CellRecorder::Dump` sends `Kind::kBox` through to the `kFrame` case. Both kinds get `line` from `y1` and `length` as width "x" height in cells. The last field is `it.text`, escaped with `CEscape`, which for a box probably carries nothing useful. So the fill colour is lost. I'll give `kBox` its own case. The column and line stay the same. `length` becomes the width only, and the quoted text field carries the height, an "x", then the colour's name. This keeps every row at the same number of tab-separated fields, so readers of the dump and the expected outputs for other kinds keep working. To make that possible, `Dump` needs a local `text` that starts as `it.text` and is what gets escaped.

The default colour name is six uppercase hex digits, built from `RedOf`, `GreenOf` and `BlueOf`, taking two nibbles of each. A bare hex code means little in a chart, so the recorder will also take an optional naming callback. `FullChart::Dump` sets one that returns the 1-based index of the first matching entry in `colours_`, or "0" if there is none. The header still needs the `ColourName` declaration, the callback member and its setter. Existing expected dumps that contain boxes will change. Tests should pin down the new box row format, the uppercase hex default, a name set by the callback, the "0" for an unknown colour, and frame rows staying as they are.